The DTD subset tokenizer rejects valid declarations when required white space arrives as more than one whitespace token. This happens when a parameter entity's padding sits next to the document's own spaces. Examples are `<![ %e; [` and `<!ELEMENT %n;  ANY>`. Both should parse, treating the adjacent white space as one gap.

Today ReadSpace reads one token and insists it is dtWhitespace. ReadAfterSpace, once it has seen space, just Reads the next token and treats that as meaningful. When a parameter entity reference is expanded, the PE tokenizer probably yields its padding as a whitespace token separate from the literal space beside it. So the "next" token can be whitespace again, and the declaration parser fails or misreads it. In the ELEMENT example, two literal spaces after %n; plus padding give extra whitespace tokens.

I'll add a helper that keeps reading while the token is whitespace. It then leaves the first non-space token pending through an FHeld flag. Read returns immediately when FHeld is set, and NextToken skips its own FPETokenizer.NextToken call in that case. That way neither path loses the token. ReadSpace calls the helper after the whitespace check. ReadAfterSpace calls it and then consumes the held token.

I prefer a held token over pushing back into the PE tokenizer, because the PE tokenizer has no unread. The helper must propagate a failed Read.

Tests should pin the conditional section with spaces around %e; (IGNORE, so d is skipped). They should also pin the element name from %n; followed by two spaces.